The coefficient import tests check bad input in two separate places. One test walks through malformed lines and checks which message comes back. Another, later test checks inputs the formats cannot hold and empty imports. Both do the same job: refuse an import, show one critical "Coefficient Import Unsuccessful" message, and leave the store untouched. Because they are split, the set-up and assertions are repeated, and a reader has to look in two places to see every reason an import can fail. Please fold them into one test without losing any case or check.

Right now `ImportStopsAtTheFirstBadLineWithItsMessage` holds its own table of pairs, each a line of text and the message lead-in it expects. It loops over them, clears the messages, resets `names` to `{"New"}`, imports, and checks two things: that `import` returns an empty string and that exactly one message starts with the lead-in followed by the file path. After the loop it checks the full text of the last message, then the title, the icon, that `model.ISLCDefs.Count()` is still 1, and that `isprops.xml` has not changed. Further down, `ImportRefusesWhatTheFormatsCannotHoldOrNoLegendNeeds` already has a `refused` lambda that does the same reset and import. It asserts one message, checks that the text contains a given fragment, and checks the title. It then compares the store file with the saved copy. Every failure path of the importer runs through the same steps, so splitting them across two tests only repeats the scaffolding.

My plan is to move the malformed-line cases into the second test and drive them through `refused`, then rename the test so it covers both kinds of failure. I'll keep the lambda instead of the table-and-loop, because the lambda is already the shape the rest of that test uses, and further cases are one line each. The four lead-in strings will be built once with the path of `in.csv` appended, so each call passes the lead-in plus the path as the fragment to look for.

The one thing this loosens is the check itself. The old loop required the message to *start* with the lead-in and path, using `rfind(..., 0) == 0`. The lambda only requires that the fragment appears somewhere in the text. I think that is acceptable. The fragment includes the full file path, so it is specific enough that a wrong message will not match by accident. The exact full-text comparison after the last `count` case still pins the whole message, including the trailing explanation of the expected columns. To keep failures readable, I'll make the lambda's failure output print the input text alongside the message text, as the old loop did.

The checks that lived only in the old test must not be lost. The lambda already covers the title for every case. The icon check I'll place right after the full-text check, while `ui.messages[0]` still holds the last malformed-line message. That only works if the lambda clears the messages each time, and it must, because it asserts a size of one. The `ISLCDefs.Count()` check moves to the end, next to the store-file comparison. That is stronger than before: it now covers the empty-file, control-character and too-large refusals as well, not just the malformed lines.

All the tricky inputs stay, in order. The ID is tested before the other fields. Quoted fields are read as ordinary characters. A quoted name with a comma breaks the field count. A fractional, negative, or out-of-range ID is refused. A coefficient of 100.01 is refused. A blank CRLF line in the middle of the file gives the field-count message. The order matters for the full-text check, because it relies on the CRLF case coming last among the malformed lines.

Other test files are being cleaned up in the same spirit: a shared NLCD coefficients CSV, a helper for comparing zone shapes, and merged params-dialog store tests. For this file, though, the only need is that the merged test still fails whenever any single import case is accepted or gives the wrong message, icon or title, and whenever the store or the set count changes.